Tests that answer a modal dialog through the test helper sometimes hang. The helper acts as soon as a modal widget is active, but that can happen while the window is still being shown, before its exec() loop runs. An accept or reject given then ends no loop, so exec() waits forever. This matters most for a new start-up picture test that clicks the dialog during its exec(). The helper should act only once the dialog's event loop is really running. Tests also need an easy way to build .ipt files from given #SWLIST rows.

Today WhenModal schedules a zero-delay single-shot timer. It retries only while QApplication::activeModalWidget() is null, and otherwise calls act at once. The race is that activeModalWidget() becomes non-null once the dialog is shown. exec() shows the window before it enters its nested event loop, and a posted timer can run during the show. If act then accepts, rejects or clicks, the dialog's done() finds no loop to quit, and exec() later starts a loop that nothing ends. The new start-up picture test, which sends keys and a mouse click to a dialog with a long timer, is exactly the kind that would hang.

My fix is to also wait until QThread::currentThread()->loopLevel() is at least the number of visible modal top-level widgets. Each modal exec() adds one loop level, so the levels catch up with the shown modals only once the newest one's loop is running. Counting modals handles nesting: a modal opened from within another modal needs one more level. I would rather compare against that count than against a fixed level of 1, because the test runner may already sit inside a loop and modals can stack. If a widget is modal but shown without exec(), the count would overshoot and the helper would keep polling. That fits how tests here use it, but I keep it in mind.

Separately, I add SwRowText and WriteIptRows so tests can write an .ipt with arbitrary #SWLIST rows, next to the existing typed-program helper. A test should pin that the picture's exec() returns Accepted on a click before its timer expires, and that Escape and Return leave it open.